When auto-save cannot write a frame, the failure message always blames the folder, for example a full or read-only disk. That is wrong when the SDK refuses the frame itself, such as an unknown pixel format or a buffer shorter than its size needs. The message should say the frame cannot be encoded in the chosen format, so users do not go hunting for a disk problem that does not exist.

Right now ZrCAcqThreadAutoSave::run learns only a bool from ZrCUtil::SaveImageToFile. On false it logs, emits saveFailed with WriteFailureReason(_folder, fileBytes), and ends the series. The SDK's ZrUtilSaveImageToFile returns a ZR_RESULT that tells the two cases apart: ZR_ERR_INVALID_PARAMETER when it cannot encode the frame, ZR_ERR_IO when the file is refused. SaveImageToFile throws that code away. I'll give SaveImageToFile an optional ZR_RESULT out-parameter that defaults to nullptr. That way other callers and the bool return stay as they are, and I won't need a new enum or a changed return type. run then checks for ZR_ERR_INVALID_PARAMETER and reports "the frame cannot be encoded as " plus _format. Every other code still goes to WriteFailureReason. Ending the series is still right, because a gap would break the numbering anyway. The header comments for SaveImageToFile and saveFailed need updating to match.

The test should feed a good frame, then a bad one, then another good one, in each of PNG, BMP and RAW. The bad frame has either an unknown pixelFormat or half the imageSize. The test pins down that exactly one file is saved and that one saveFailed fires with the failed path and the encode message. No later frame should be written.